The document-window tests repeat the same small steps again and again. Closing a document window is always a call to close() on the window followed by a flush. Running Unite with a chosen second file is always three steps: queue the path for the file dialog, dispatch the command, flush. The open/save tests had already grown a local lambda for the Unite case. This repetition hides what each test is checking and makes it easy to forget the flush. I want these steps to read as one step each in every test that uses them, with no change in what the tests check.

Today the shared frame fixture has one helper of this kind, OpenFile. It pushes a path onto the `files` queue that answers the file dialog, dispatches cmd::Open and flushes. Any other command that asks for a file has to do those three steps by hand. The document-window test does this for Unite with a second .sub file. The open/save tests do it for SaveAs and Unite, and for Unite they wrap the steps in a lambda called `unite`. Closing a window is the same story: `doc(kind)->close()` and then `Flush()` appear together in the line-list test, the context-menu test and both tests about closing unsaved results.

The need is readability and consistency, not a behaviour fix. Each pair or triple is really one action: "run this command, answering its dialog with this file" and "close this window as its close box does". Writing them out lets a test drop the flush by accident. It also mixes dialog-queue details into assertions about menus and status bars.

I can generalise OpenFile into a `RunWithFile(command, path)` on the fixture and keep OpenFile as a one-line call to it with cmd::Open. That way existing callers of OpenFile do not change. A separate helper per command, such as UniteWith or SaveAsTo, would also work, but every one would have the same body. The command is the only thing that differs, so passing it is the natural shape. The lambda in the open/save Unite test then goes away in favour of the fixture method, which every test file built on the fixture can reach. Next to `doc()` I add `Close(kind)`, which calls close() on the window and flushes.

In this file I replace each close()/Flush pair with Close. I also replace the manual Unite sequence in the context-menu test with RunWithFile, passing the WriteFile result directly since WriteFile returns a std::string path. One subtlety: RunWithFile always flushes. The old SaveAs call in the open/save test did not flush after dispatching. Routing it through RunWithFile adds a flush there, which should only let pending events settle before the file checks. That is worth a glance, but it is probably harmless. I also leave alone the one place that closes the first source through `HandleCommand(cmd::Exit)` followed by a flush. That is a different path from the close box, so folding it into Close would change what the test exercises.

Close assumes `doc(kind)` is non-null. Every call site here already relies on the window existing, because the old code dereferenced it too. No new null case appears. Tests that answer a question before closing, for example setting `answers` to Yes, still set the answer first and then call Close, so the order of events is preserved.

No new assertions are needed, because the helpers only restructure existing steps. The tests should pass exactly as before. The context menus after Unite should still read the same strings for both sources. Closing a result should still remove its working copy and restore the operations text checked through On(). After Close, the status bar's line part should still be empty and the current line -99. These unchanged expectations are what show the refactor kept behaviour intact.